The JPEG encoder keeps a byte array alive across the setjmp used for libjpeg error recovery, which draws a possible-clobber warning and makes the code harder to reason about. It should build cleanly, with the same output, and without that hazard.

In encodeJpeg the QByteArray out is declared before setjmp(err.jump) and only assigned after jpeg_finish_compress. Since it is a non-volatile local that lives across the setjmp and is modified afterwards, the compiler probably flags it as possibly clobbered by longjmp. Keeping a Qt object with a destructor alive across a jump point is also something I would rather not depend on. Nothing uses out before that assignment. The error branch destroys cinfo and returns on its own without it.

The simplest fix is to construct out right where the compressed bytes become available, from buffer and size, after jpeg_finish_compress. Then it is never in scope at the setjmp. Marking it volatile would be clumsy for a class type, so I prefer this. The order of jpeg_destroy_compress, std::free(buffer) and the return stays as it is, and the bytes returned are the same. A test only needs to confirm that a small image still encodes to non-empty data.